Some prototype text edits produce stored text that the file can't hold, or store it in the wrong shape. A look description is checked at its typed length, but it is stored formatted with a line break, so text near the limit ends up too long. A mobile's long description that was emptied and then typed again loses its CR LF line end for good. Painting a colour code into the preview can push a field over the length limit. Each of these should be refused, or stored correctly, so the area files stay loadable.

Today `proto_text_refusal` compares `typed.size()` against `kMaxTextLength`, minus 2 for the long description because of its kept line end. `store_proto_text`, however, stores the look description as `format_text(typed, Indent::none)`, which adds a line break. Text the check accepts can therefore grow past the limit when stored. It probably also gets cut by the formatter's default width argument. For the long description, the line end is copied from `line_end_of(*stored)`. Once the field has been emptied, that is empty, and retyped text is saved with no line end at all.

The fix is to measure the look description the way it is stored. I'll use one helper that formats without a cutting limit (`std::string::npos`), and use it in the refusal check, in storing, and in the Format and clear-colours paths. That way every path agrees on what is saved. Inflating the limit by a fixed guess would be fragile, because formatting can add more than a single break. For the long description, a mobile's line is its own line in the game, so when the stored text has no line end I fall back to "\r\n". I do this only for mobiles: objects keep whatever line end they had, which may be none.

Painting a colour code through `paint_proto_preview` inserts bytes too. It needs to go through the same length refusal, though the exact path there still needs a look. The options dialog refresh, the shared paint swatch and the zone-range edge are separate fixes that land alongside this.

The tests need to pin down several boundaries. A look description of `kMaxTextLength - 2` typed bytes is accepted, and one of `kMaxTextLength` is refused. An emptied long description reads back as "", and then "B" reads back as "B\r\n" for a mobile and "B" for an object. A short description of `kMaxTextLength - 1` bytes refuses a painted "&R", and its size stays unchanged afterwards.